The group-setting tests check that deleting a group data entry (新刊) removes its groups from this library, from its sub window, and from a second library that shares the element data file. They only look at what is in memory. Nobody checks that the deletion survives a save and a reopen. The test should go on to save, close both windows, open books.ZQL again, and confirm that 新刊 stays gone from the group list and that its data no longer appears in the saved element data file. While touching this file, the string literals should also be brought in line with the shorter style the neighbouring test files now use.

Right now deletingGroupDataRemovesItsGroupsEverywhere copies books.ZQL to second.ZQL and opens both. It sets up a pending edit in the sub window and runs the group-setting dialog, deleting the second group data in the first ZQD. Then it checks that every window and combo holds only 書籍 and 出版社, and that the owner holds two entries. Everything it checks is in memory. A bug where the writer still emits the removed group, or where the ZQD keeps the deleted data block, would pass. The sibling test newGroupsInANewFileAreSaved already reads files back after A_Save, so the pattern is familiar.

I'll extend the same test rather than write a new one, because the interesting state only exists after the deletion has run. That state is two libraries sharing one ZQD plus a sub window. Rebuilding it elsewhere would duplicate the setup. First I trigger A_Save on form_. The second library is still modified, since the shared data changed under it, and closing it would raise the unsaved-changes question. Scripting an answer for that adds noise, so I call ForgetChanges on its library first.

Next I close both parent widgets and assert that the closes succeed, so a stray prompt fails loudly instead of hanging. Then I reopen books.ZQL through frame_->OpenSelected and assign the result to form_ again. Reassigning matters because cleanup and later code work through form_, and the old pointer belongs to a closed window.

There are two assertions after the reopen. The first compares the group combo with the same left list, {書籍, 出版社}, which shows the ZQL was written without 新刊. The second reads data/books.ZQD as text and checks that it does not contain 新刊データ. That checks the data file itself, not just the groups referencing it. My guess is that this string is the deleted entry's name in the sample. I need to confirm it really appears in the sample ZQD before the deletion. Otherwise the negative check passes trivially and proves nothing. I'll also update the comment above the test to say the saved files no longer hold the group.

The other half is mechanical. Every QStringLiteral in this file but one becomes a u"…"_s literal, matching what the library-setting, ZQL-form and sub-window tests are switching to. I have to make sure the _s operator is in scope here, probably through the shared fixture header or a using directive. I'll leave the one multi-line QStringLiteral in the expected ZQL strings alone. It relies on adjacent-literal concatenation across two lines, and converting it would need reflowing for no gain. A few calls that now fit on one line, such as the Expect for グループ数 and the kOkCancel case row, get collapsed by the formatter.

The new checks pin down persistence: after a save and a fresh open, the deleted group data is absent from both the library's group list and the element data file on disk. The existing in-memory assertions stay as they are.